When a similarity search matches turned, mirrored, or colour-ignored photos, the regrouped view afterwards measures differences differently. It compares patterns plainly, as stored, so its differences and orientations disagree with what the search reported. The grouped view should measure each pair as that search compared it.

Today GetRegroupedList gives each non-reference entry PatternDifference(reference->Pattern(), item.Pattern()), the plain as-stored difference. It builds every tThumb with no orientation. A search run with orientations or ignore_colour matched on a turned or brightness-only comparison. So the regrouped list shows larger differences than the search found, and it never carries the orientation that produced the match.

I'll give GetRegroupedList an optional pointer to the search's tSearchParams, defaulting to nullptr so existing callers keep the old behaviour. When it is given and asks for orientations or ignore_colour, I compute the difference the way the search does. I reduce both patterns to brightness if asked, try each orientation, and keep the smallest, taking the first on a tie. The winning orientation goes into the tThumb. The reference still gets -1.

The test should regroup after a Reference search with turned or mirrored photos. It should assert that the second entry's orientation matches, and that the search's row text equals the grouped name, difference and filename.